Saving recovered mail as PST, MSG or EML reports its result by writing into the message base itself: the save routines set the base's success flag, error code (a cancel code when stopped) and error text, and the worker reads them back. So a plain save changes state that belongs to recovery and that the views read while the save runs. A save should leave the recovered base untouched and hand back its success, whether the user canceled it, and the failure reason. The worker then shows that result.

Right now runSaveTask clears base.errorCode and base.errorText and then dispatches on the task code to pst::savePst or files::saveFiles. Both of those again reset resultOk and errorCode, set ERROR_SAVE_CANCELED on a stop, copy their message into errorText, and set resultOk to 1 on success. The unknown-mode branch writes "unknown save mode" into the base. runTask then decides ok from base->resultOk. But savePst and saveFiles already return a SaveTaskResult and a FileSaveResult that carry ok, canceled and message. The base fields are a second copy of the same result, and the only reason for them is to reach the worker. The comment in savePst about a stale cancel code from an earlier run shows how fragile this is.

I'll have runSaveTask return a small SaveOutcome struct with ok, canceled and message. A local template, outcomeOf, builds it from either result type, since the two share those three field names. The default branch returns a failed outcome with "unknown save mode". I'll strip every write to the base out of savePst and saveFiles. Their docs will then say the base is only read. Along the way I'm also switching to RecoveredBase from the recovery headers.

runTask takes ok, taskMessage and a new taskCanceled from the outcome. It also resets taskCanceled at the start of each task, so a canceled earlier save can't color the next run. Whatever reads the base's errorCode for a save cancel probably needs to move to taskCanceled; that still needs a look. Tests should pin down that a stopped save comes back canceled and not ok, that a failure carries its message, and that the base's resultOk and errorText stay as they were after a save.